The lifecycle tests reach straight into the engine's internals. They include the internal state, world, pass, rules and system headers and read fields such as the stack cursor and rule list head, or call isStarted on the world. Every internal rename or layout change breaks them, even when nothing a host can see has changed. They should check what stopping leaves behind through the public commands and the shared invariant checker. They should also stop duplicating coverage that the shared scenarios and the allocation-exhaustion sweep already provide.

Today StopReleasesEveryRecord compares the live record count and then reads zep::world().stackCursor and ruleListHead directly. StopWithoutStartIsHarmless asserts on zep::isStarted(zep::world()). StartThatCannotAllocateStaysStopped uses failAllocationsAfter and then isStarted. That is why the file pulls in api/state.h, world/world.h and the other internal headers. The fixture's setup also calls a static disarmDebugMessages, which probably needs internals as well. My plan is to move the fixture onto public calls only. It will stop, arm debug mode, then fail the object check with FreeObjZEP(-1) so the arming is used up, and clear the recorded boxes. The tests then start from a stopped state with nothing armed.

For the leftover-state checks I'll use worldViolations() from support/invariants.h and expect it to be empty. That one call covers the cursor, the rule list and any other list that ought to be empty. This is better than keeping a handful of field reads: the invariant checker already knows the world's shape, so only it has to follow internal changes. PeekCollisionStackZEP stays, since it is the host's own view of the stack.

The refused-allocation test can go. The exhaustion sweep already checks that a start that cannot get its memory stays stopped, and the state after the next start is the shared StartTwiceKeepsStopEmpties scenario. I'll note both at the top of the file so the gap doesn't look accidental. The not-started message check from that test's tail moves into StopWithoutStartIsHarmless. After repeated stops, with nothing armed, NewCollObjZEP(1, 1) should still show exactly "Cannot create collision object, system not started1". I want to confirm this holds without an explicit StartCollisionDebugZEP first. Most of the other test files drop the same internal headers, so their includes need a matching look.